The shell-open probe can only test a per-user installation. It reads the .kmd association from HKCU\Software\Classes and launches the command itself, so it cannot check what actually happens when a user double-clicks a diff after a per-machine installation, or when the shell or a script has already opened the file. I want a mode, `shell_open_probe.exe --attach DIFFPATH`, that starts nothing. It should find whichever program shows the import dialog for that file and report what it shows. It should name that program, check the association and icon the shell really sees, and close the program afterwards.

Today wmain takes exactly one argument. ReadClassDefault reads the .kmd ProgID, its shell\open\command and its DefaultIcon from HKEY_CURRENT_USER under Software\Classes. The probe substitutes %1 and starts the command, then ReadDialog waits for a window of that process holding control 901. It reads 901, 902 and list 401 and prints them, closes the program and checks the icon. Every failure message about a missing class value hard-codes "HKCU\Software\Classes\".

A per-machine installation breaks this, and the registration code is probably moving to skip the per-user writes when HKEY_LOCAL_MACHINE already holds the same values. In that case HKCU may have no .kmd at all, and the probe fails before it learns anything. What the shell uses is the merged HKEY_CLASSES_ROOT. A real double click also means the probe does not own the process, so there is no PROCESS_INFORMATION to wait on.

First, I make the classes root a parameter. A small Classes value carries the root key, the subkey prefix ("Software\Classes\" or empty) and the name used in messages. ReadClassDefault takes it, the per-user run keeps its current behaviour, and attach reads HKEY_CLASSES_ROOT. I considered simply switching the normal mode to HKCR too. I don't, because the normal mode exists to check what a per-user installation writes, and a stray machine entry would mask a missing user value. Second, I lift the fill-wait and printing half of ReadDialog into a function taking a pid and a Dialog, so both modes print identically. Third, the DefaultIcon check becomes one function that names the right root in its message.

To find the dialog without a pid, I enumerate every top-level window, look for control 901, and require its text to equal DIFFPATH exactly. Matching on any 901 would risk grabbing a stale dialog from an earlier run. When a 901 shows something else, I keep that text so the timeout message can say "one shows: …" and print it as path, which makes a wrong-path bug visible rather than a bare timeout. After finding the dialog, I open the process with query-limited, synchronize and terminate rights. Then I print its image path as a new "program:" line, read the dialog, and hand a PROCESS_INFORMATION with only pid and hProcess filled to CloseProgram. I still need to confirm that CloseProgram uses nothing else, such as the thread handle. OpenProcess may fail, for example across elevation, and that is reported with the error code.

Some edge cases need care. If .kmd or its command is missing in HKCR under --attach, I still attach and close the dialog before returning 1, so a failed check does not leave the program open for the next run. The icon check runs after the program is closed, as it does now. The 30-second wait now covers the dialog appearing with the right path, so its comment should say so. The usage text becomes "[--attach] DIFFPATH", and the diff is taken from the last argument.

Tests should pin down a few things. A normal run must produce the same output as today. In attach mode, a per-machine registration with an empty HKCU must report progid, command, program, caption, path and lines, and close the program. A dialog showing another path must time out with that path reported. A missing HKCR association must still close the opened program and exit 1.